The interactive player plays scenes silently: music that plays when a scene runs by other means never starts in the player. Also, after a scene is dropped onto the window, the --layer / --turntable options given for the command-line file still apply, so the dropped scene is refused. The player should play the scene's music and open dropped scenes normally.

Right now player_run sets up the display, opens the Player, loops on frame() until it returns false, closes, and prints the frame rate. Nothing starts music, so the player is silent. run_music_start and run_music_stop already exist for starting and stopping a run's music, so I reuse them here instead of building a second music path inside Player. I start the music after player.open succeeds and attach its state with attach_music, so the transport and music stay in step through seeks. Attach needs a sample rate. run_music_start opens the output the way the show's Sound menu leaves it by default, so I pass 22050 and add a comment saying where that value comes from. If starting fails, I close the player and return 1, the same result as a failed open. run_music_stop runs after player.close.

In Player::drop, run_ still carries object_options_given from the command line. --layer and --turntable were meant for that file, and a dropped scene is refused because of them. Clearing the flag before loading the new file fixes this. Tests should cover two things: a drop with --layer given still opens the new scene, and a failed music start returns 1 after cleanup.